The plugin model still includes the editor header. It does so only to make the default editor and to run the editor's setup steps after creation. The model should carry no compile-time dependency on editor classes, so the model and GUI layers stay separable while editors keep their current behaviour.

Right now BasePlugin's source includes gui/editor/BasePluginEditor.h for two reasons. First, its default createEditorComponent() returns a BasePluginEditor. Second, start() dynamic_casts the new component to BasePluginEditor, calls buildGenericLayout(), calls createDebugPanel() when isDebugMode() is true, and then calls sendLookAndFeelChange(). That ties the model to the editor. I want to keep the virtual hook, because each class in the chain supplies its own editor. The default body moves into gui/editor/ProcessorEditors.cpp. The post-creation steps go into a private member, buildEditorComponent(), defined in the same place. That way the declarations stay on the model and the editor code lives with the editors.

start() then only calls createEditorComponent() and buildEditorComponent(). The timer start stays where it is. The cast still has to guard against components that are not BasePluginEditor. The order has to stay the same: layout, then the debug panel, then the look and feel. ProcessorEditors.cpp must include the editor header and must be linked into every target that uses BasePlugin, which I still need to check. A test should confirm that a default plugin gets its generic layout, and the debug panel only in debug mode.